The exact unreliability evaluator cannot be cancelled once it starts. On a wide network it can run for a long time before it either finishes or hits the state limit, and a caller that wants to abandon it, such as a command line on Ctrl-C or a front end with a cancel button, has no way to stop it. The evaluator also does not say how long it took. Callers want to hand the exact evaluation a stop signal and have it give up soon after that signal fires. They also want the CPU and elapsed time of the evaluation reported with its result, as the estimators already do.

Today exactUnreliability and exactUnreliabilityInOrder both forward to evaluate with a state limit only. evaluate builds the steps, picks a codec by frontier width (StringCodec above kMaxPackedWidth or past eight words, otherwise PackedCodec of 1, 2, 3, 4 or 8 words), and calls runSteps. In runSteps the only way out before the end is ExactLimitError. That is checked every so often while the next set of states for an edge is being built, because the count only grows, and checked once more after next.drain(). Nothing else can end a long run early.

The codebase seems to be gathering its public pieces under tarnwick/ headers inside a tarnwick namespace, with a StopToken type and an Interrupted exception in tarnwick/Stop.h. The header for this evaluator is moving the same way, so this file should include tarnwick/Exact.h and wrap its definitions in namespace tarnwick. The header also adds a defaulted StopToken parameter to both entry points, documents that Interrupted is thrown soon after the token fires, and adds cpuSeconds and elapsedSeconds to ExactResult. This file has to match all of that.

The stop check should sit exactly where the state-limit check sits, inside the loop that builds an edge's states. That loop is where the time goes. Its existing periodic check already fixes a poll rate that keeps the cost out of the inner work while still reacting within about one queue's length. Checking only between edges would be too coarse, because a single wide edge can take a long time. A check on every state would add an atomic read to the hottest path. I will pass the token down by const reference through evaluate into runSteps, next to the state limit, in all six codec branches. When stopRequested() is true, runSteps throws Interrupted. That matches how the limit already exits and leaves no half-filled result behind. I do not need a separate check after drain(), because the poll inside the loop is enough for "soon after".

For timing, I will wrap each public entry point in a RunTimer from tools/Clock.h, which the random-source tests now use as well, and fill in cpuSeconds and elapsedSeconds after evaluate returns. The trivial early returns inside evaluate, such as joined or cut-off terminals, go through the same wrapper and get small but valid times. Putting the timer in the wrappers, not in evaluate, keeps the timing out of the arithmetic. The header says the CPU time is that of the calling thread, which fits because the evaluation runs on one thread.

Edge cases: a token that has already fired only throws once the polling loop is reached. Networks that finish before any state-building loop runs, like trivially joined or disconnected ones, will return normally even with a stopped token. That is acceptable, because such a run is instant. The default StopToken() must never fire, so existing callers behave as before apart from the new time fields. Callers elsewhere that named the old header path or the global namespace will probably need their includes and qualifications updated, and that still needs a look.

Tests should pin down several things. A default token gives the same unreliability as before. A token stopped before a call on a network wide enough to build states throws Interrupted and not ExactLimitError. A token fired from another thread during a large evaluation ends the call promptly. cpuSeconds and elapsedSeconds are non-negative after a normal run. The in-order variant honours the token the same way.